Reading a load from a file can hang or freeze the window. If the chosen path is a FIFO with no writer, opening it never returns. A device such as /dev/zero reports no size, so the size check passes and reading never ends. A large file with many thousands of lines stalls the window while it is checked, and may be slow to check for duplicates. A problem box can also quote a line of megabytes, control characters included. Opening a file should always return promptly, and oversized or unsuitable files should be refused with a clear reason. Big files should load without blocking the window, with problem reports kept readable.

Today the window's addFile opens the path with QFile and compares f.size() against a 4 MiB MaxFileBytes. It then calls readAll and hands the bytes to Load::addFile, which takes every line in one synchronous call. Each check trusts the file to behave like a regular file. A blocking open on a FIFO with no writer waits forever on the only thread. A character device reports size 0, so it passes the check, and readAll on it never finishes. A directory or a missing path only fails at open, with whatever errorString happens to say. I want one reading function on Load that the window calls and that hands back the operator's reason as text. It should stat the path, accept only a regular file, open without blocking, and read at most MaxFileBytes even when the reported size says otherwise. Moving the limit there from the window's anonymous namespace keeps the rule in one place and lets tests reach it.

Even a file that is legitimately under 4 MiB can hold hundreds of thousands of short lines, and two costs grow with it. First, duplicateOf presumably scans the existing rows for every new animal, which makes a big file quadratic. A QHash from animal number to row position makes that check linear. That index must then follow every mutation. So clear and removeAt stop being inline one-liners: clear empties the hash, and removeAt must reindex because later positions shift. Appends go through one helper that records the position. Any reordering, such as sortByColour, probably needs a reindex as well, and I still need to check every place that touches m_rows directly. An indexOf lookup comes almost for free from this.

Second, even linear work on that many lines freezes the event loop. Threads would mean sharing the load with the UI. Instead I'll add a LoadImport class that decodes once, records each line's start and end, and takes lines in slices through step(budget). The window can then give it a few hundred lines per turn and stay responsive. The file format needs two passes: a herd line sets the herd for every line without one, so all lines are classified before any animal is added. Progress therefore runs over twice the line count. Because positions in the load matter, the load must not be reordered or cleared while an import runs. The window guards this with its busy state, and LoadImport needs friend access to append and duplicateOf. The existing addFile stays for small, whole-file use.

Problem output needs bounding too. A file of junk could yield a problem per line. I'll keep the first MaxKeptProblems in line order and count the rest. Animals beyond MaxAnimals are refused one by one rather than failing the whole file. In the parsing file, quoted text is cut to a fixed number of characters with an ellipsis, and control characters are replaced. A megabyte line of NULs then gives a one-line message. Splitting fields by hand over a QStringView avoids a regex pass and a copy per line.

The edge cases to watch are exact ones. A file of exactly 4194304 bytes must be read, and one byte more must be refused. A FIFO must return at once, not hang. /dev/zero must be named and refused as not a regular file. A directory and a missing file must each give a readable reason. On failure the output buffer must end up empty, even if it held data before.

For tests, every existing file case should also run through LoadImport one line per step. The number of turns should equal twice the line count, and the problems and rows should match addFile exactly. The table-driven readFile test should cover the small file, the limit, one byte beyond it, the FIFO, the device, the folder and the missing path. A bigFiles test should confirm that a huge NUL line is quoted short.